When a channel's receive or transmit squelch byte is 131 to 255, which names no squelch option, the channel grid leaves that cell untouched. If another codeplug was shown before, its squelch text stays in the row. The grid then shows an option that the codeplug now loaded does not hold, and a user can be misled about what the radio will do. Every cell of a channel row should be given its text on each fill, and a meaningless squelch byte should show as an empty cell.

Today ChannelRowCells is an array of std::optional<QString>. A local SquelchText helper returns std::nullopt when the byte is above kSquelchUserTone3. The comment on the type says a cell without a value keeps the text it has. So the row filler probably skips empty optionals, and stale text from the codeplug shown earlier survives in the RxOption and TxOption columns. The test for this case pins the keeping behaviour with a "<kept>" placeholder for a row whose squelch bytes are 200 and 131.

Squelch is the only column that can be left without a value, so I can drop the optional altogether. I change ChannelRowCells to a plain std::array<QString, gridcol::kCount>, delete SquelchText, and call SquelchDisplayText directly for both sides, each with its own inversion bit from flagsB. That means SquelchDisplayText has to return an empty string for 131..255. I need to check that it does this, and does not index out of a table or produce text for those bytes. I could keep the optional and fill nullopt with an empty string at the caller. That would keep a "keep the old text" meaning alive in the type for no remaining use, so the plain QString type is clearer. The header's <optional> include moves into this file, because FrequencyText still takes a std::optional for the receive band.

Callers that read cells with value_or or a has_value check need updating, most likely the grid-fill code, and I still need to look there. In the test, the Row helper returns the cell directly, and the meaningless row expects "" in both squelch columns. The other expectations, such as " TKS: 67.0 Hz" and " TKS3", stay as they are.